The preview canvas that shows the engine's rendering of a host document's job displays an image and nothing more. Clicking or dragging on it does nothing. Users expect the usual canvas navigation. A click or a dragged rectangle should zoom in. Holding Alt should zoom out. The space bar or the right button should pan, and Control should also select a tool. Any zoom rectangle should appear over the image while it is being dragged. Modifier keys should still work when the host holds the keyboard focus. Scripts and tests need a way to see which tool cursor is in effect.

Right now JobViewFrame is a draw-only custom item. The constructor disables it. Draw returns early when the kiln suite is missing. Otherwise it takes a QPixmap from m_cache.Bring for the device rect and view rect and paints it into rect(). Nothing overrides Track, so trackers from the toolkit never reach any handler. The canvas cannot be navigated.

I'll give the canvas three tools, zoom in, zoom out and pan, in a fixed array indexed by CanvasTool. Zoom in is the base tool. A separate ToolRouting object will map each tracker to a decision: the action, modifiers, key and the stored host modifier bits go in, and a ToolRoute comes out. That route holds an optional tool chosen by the space bar, an operation (down, up, drag, move or none), an optional tool chosen by the button, and an optional tool chosen by the modifiers. Track then applies them in that order. Space switches before the operation runs, so holding space and then pressing starts a pan. Button and modifier changes apply after the operation, so a mouse-up still goes to the tool that got the mouse-down. I keep this logic out of the frame so ToolRouting can be tested without a widget. SelectTool deactivates every other tool before activating the chosen one. That way two tools never hold a cursor or overlay at once.

Control and Alt state has to be shared. If each canvas kept its own copy, a key released over one canvas would still count as held when the mouse entered another. So ToolRouting takes a reference to one process-wide ModifierKeys, a function-local static. When the host has focus, the canvas receives no key events. SetHostModifiers therefore stores the bits and routes a synthetic tracker at the current cursor position. It uses action 1 (drag) when QGuiApplication reports the left button down, and -1 (move) otherwise. The tool then updates right away without waiting for the mouse to move. I'm fairly sure those action values match what the toolkit sends, but I should check RVADM_Tracker.

For drawing, the tools need a rubber band on top of the image. A TrackingOverlay draws after the image using drawer colour 1. For a paint that only redraws the overlay, the image step is skipped so the band can be erased cheaply. The cache should hand back a QImage and the frame should call drawImage. That probably means changing PreviewCache, which still needs a look. The kCursorIdProperty widget property starts at -1. The tools will record their cursor id there, and the script runner can read it for its new "expect cursor" check. The runner also gains canvas and key commands that have to drive this path. A view listener, not owned and null by default, receives ShowZoom and PushViewToHost. The destructor must be defined out of line because ToolBase is only forward-declared in the header.

Edge cases to keep in mind: a tracker arriving with no document, which the tools should ignore. Zoom limits, where a drag of one pixel must not go past the maximum and the tool should fall back to the arrow and only erase its band. And the ordering problem when a modifier changes in the middle of a drag.

Tests should pin these down. A click doubles the zoom, centred on the clicked job point. A drag zooms to the dragged rectangle and stops at the limit. The listener receives the expected reports. Alt switches to zoom out, and space or the right button to pan. Releasing the key returns to the base tool. The overlay band shows up in grabbed screen pixels while dragging and is gone afterward.